A table file sometimes has to be replaced by another file that already sits on disk. Today the only way to do it is to read all of the source's bytes and write them out again. That is slow and doubles disk use for large files. The replacement should share the source's bytes instead of copying them. It must still be as atomic and durable as a written replacement, and it must still work when the two files are on different file systems.

Right now WriteFileAtomically takes a byte vector, writes it to a temporary file and renames that over the target (resolved through LinkTarget(FullPath(path))), then flushes the folder. To put another file in place, a caller has to load the whole source with ReadWholeFile and hand it those bytes, which is a full copy. A hard link to the source, renamed over the target, gives the same atomic swap without touching the bytes. Both names then share one inode. That is fine only if every writer replaces the file rather than writing into it, and the header comment has to say so.

I use a hidden name beside the target, "." + filename + ".lien", and unlink it first in case a crash left one behind after the link but before the rename. If link fails, for example across file systems, I fall back to WriteFileAtomically with the source's bytes. If rename fails, I save errno, remove the stray link and throw through ThrowCannotCreate. Once the rename succeeds, I flush the folder. Tests should check three things: the target's contents equal the source's, both names share the same inode, and a leftover stray link does not block the replacement.